The clip's _xmouse and _ymouse values come out one unit off from Flash Player in some cases. This happens when a clip sits exactly halfway between two window pixels, or when it is scaled and placed at a fractional position. Scripts that track the pointer inside a clip should get the same numbers Flash reports, so these rounding cases need to match.

In DisplayClip::getProperty for XMouse/YMouse, I build the window-space world matrix and snap its offset to whole pixels with std::round, which sends halves away from zero. I then map the pointer back through the unrounded inverse and round the result to twips. Flash differs in two ways. First, a clip at 126.5 window pixels lands on 126, not 127, so halves go to the even pixel; std::nearbyint under the default rounding mode does that. Second, the inverse matrix keeps its translation in whole twips. For a scaled clip, that changes the last digit. At _xscale 42 and x 364.3, the exact inverse lands the pointer a fraction of a twip away from where Flash's twip-rounded offset puts it, and the final rounding then tips the other way.

So I round the inverse's tx/ty after inverting. I keep the flat-matrix fallback, which uses the raw pointer, as it is. The final std::round to twips stays too. Tests should cover halves rounding up and down to even, a half window pixel at a view scale of 2, and the scaled case that expects -133.3.